Clicking Users Guide when UsersManual.pdf is absent from the program directory does nothing visible: the desktop accepts the path and no error appears. Users should see the existing "Users Manual" exclamation message box saying the file was not found, so a missing guide is noticed.

Today UsersGuide_Click builds ProgramDir + "/UsersManual.pdf" and passes it to services.ShellOpen inside a try block. The catch shows e.what() in a MsgBox captioned "Users Manual" with an exclamation icon. That box only appears if ShellOpen throws, and the desktop open accepts any path without complaint. So when the manual is missing, nothing is thrown and the user gets no feedback. I could change ShellOpen to verify paths, but other callers probably pass things that are not files, so I'll keep the check local. Before opening, I'll test the path with std::filesystem::is_regular_file using the error_code overload. On failure I'll throw a runtime_error reading "File not found: " plus the path, which reuses the existing catch and message box. A directory with that name, or a stat error, also counts as missing.

I'll compute the path once, before the try, and use it for both the check and ShellOpen. The file needs <filesystem> and <stdexcept>. The test should click with no manual present. It should assert that ShellOpen was not called and that the last message has caption "Users Manual" and the Exclamation icon. Then it should write a stub PDF, click again and expect the ShellOpen call.